Most drill tests begin with the same few lines inside RunProgram. Each one fetches the main dialog, asserts it exists, looks up its frame and waits for the frame to be exposed. Because this setup is copied into every test, the tests are noisy, and a fix has to be made in many places. The setup should live in one place, so each test reads only as what it drives.

Right now the palette test, which checks checked, grayed and framed things, starts by calling RunProgram with a lambda. The lambda calls MainDialog(), does ASSERT_TRUE on it, gets the frame with FrameOf(*dlg->m_hWnd), and asserts QTest::qWaitForWindowExposed(frame). Only after that does it loop over the palettes. The same preamble appears in nearly every drill test, in slightly different forms: some keep the frame in a variable and some pass it inline. I'm putting that preamble in a helper on the fixture that takes a callable receiving the dialog and the frame. The fixture header then needs to include QTest.

Inside the helper, the ASSERT_TRUE calls still return early from the lambda that wraps the caller's code. A missing dialog or an unexposed window therefore stops before the test body runs, which is what the current code does.

In this test I switch to the helper and keep both parameters, since the loop uses the frame. Tests that don't need one of the two can leave it unnamed. The test behaviour should stay exactly the same.